Three plots (the formula comparison, the terms plot and the random sums plot) each carry their own copy of the same interaction: a readout while the pointer moves, a click that chooses a point, and Left/Right keys that step from it. The copies drift apart and are easy to get wrong. I want that behaviour written once and shared. The comparison plot should also stop losing the chosen sample on a redraw that leaves the samples unchanged.

Today ComparisonPlot overrides PointerMoved, Clicked and StepKey from XyPlot and keeps its own told_. TermsPlot and RandomSumsPlot do the same. Only a few details differ: how to find the nearest item, how many items there are, the readout text, and the step size. ComparisonPlot steps by a hundredth of its samples, at least one, while RandomSums steps by one. So I am moving the shared part into a base class between XyPlot and these plots. Each plot supplies ItemCount, ItemAt, ItemReadout and, where it needs one, ItemStride. The base owns the chosen index, the empty-plot guard, the InPlotArea check on click, and the clamped stepping, where the first Right press picks the first item and the first Left press picks the last. TermsPlot maps term n to item n−1, and RandomSums maps sum k to item k−1, with the base's whole-x helper for ItemAt.

One edge case is ComparisonPlot. It reset told_ on every RedrawLines, so a redraw with identical abscissas threw away the reader's place. Now it calls ForgetChosenItem only when the new xs differ from samples_.x, and it does so before samples_ is replaced. ItemAt no longer returns an optional, so the base probably has to guard ItemCount() == 0 before calling it. That needs checking. Tests should pin down the stride, clamping at both ends, the starting item for each key, the readout indices, and that the choice survives an identical redraw but not a changed one.